AudioDocument accepts its user interface as a pointer, so any caller can pass null and leave the document with nowhere to report messages. The document should always have a user interface, which should be given by reference, and callers that want no messages should say so explicitly. The save round-trip and long-path tests need to build their documents the new way.

Today these tests create AudioDocument with the address of a RecordingUserInterface, as in doc(&ui, nullptr, &clipboard) or again(&ui). AudioDocument's constructor is changing to take a UserInterface reference, so those calls no longer compile. The benchmark-style code that passed nullptr for the UI has to choose a real object, and elsewhere it uses SilentUi() for that. In this file every document already has a RecordingUserInterface, so I only drop the address-of and pass ui directly. The settings pointer and clipboard pointer stay as they are, and so does everything the tests check: the frame count after reopening, the segment count, and that a long-path document loads with 20 frames.

A reference fits better than keeping the pointer and guarding against null, because every real caller has a UI and a default silent one covers the rest. Other code that moves with this change includes PlayDocument, the play command's use of Playback(), the listener replacing UpdateAllViews, and FadeCurve() replacing m_nFadeCurve. This file does not use any of them. The assertions stay the same, and the existing tests should still pass unchanged as proof that moving to a reference did not alter load or save behaviour.